When another workstation holds the table lock, a change or transaction retries on a fixed 100 ms step. Most holds are a commit elsewhere that keeps the files for only a few tens of milliseconds. So the common case waits far longer than it should, and every short contention costs a noticeable pause. Retries should come quickly at first and back off gradually. Long holds such as a backup should still be polled no faster than before. The overall timeout must stay the same.

Today LockWait::again() takes kLockRetryStepMs (100) off its budget and suspends on rt::waitOnTimer for that long on every call that returns true. A hold of 15 ms still costs a full 100 ms before the first retry. The 2000 ms transaction timeout comes out as exactly 20 equal waits, which is what the test in this file pins with its size check and its per-wait equality to kLockRetryStepMs.

I'll make the step grow with the time already waited. The first step is kLockRetryFirstStepMs (2). After that each step is a quarter of what has been waited so far, but never less than the first step, so once the quarter passes the first step a retry lands at most a quarter late after the hold ends. The step is capped at kLockRetryLongestStepMs (100) and at the remaining budget, so the steps sum to the timeout exactly. LockWait needs a waited_ counter beside left_. I prefer this to simply shortening the fixed step. A fixed short step would poll a backup-length hold hundreds of times, while the growing step keeps the short-hold latency low and reaches the old pace for long holds. Doubling would overshoot a commit's end by up to the whole wait, which the quarter rule avoids.

The helper in this test file has to check pacing rather than equality. Every wait must be at most max(first step, waited/4) and at most the longest step, and the first wait must be within 5 ms. For the held-to-timeout case, the waits should sum to kTransactionTimeoutMs, reach the longest step, and number fewer than 50. That last check is probably generous enough for the ramp and still rules out fine-grained polling. The transaction must still stay closed while waiting, and the cancellation message is still shown once.